Every file row of the loaded definition is held twice: once among the loaded rows and again as a copy in its component's list. Each row should be held once, with the lists and copy records referring to the loaded rows. Copy records must keep their rows even after a new load replaces them.

Today _files_GroupByComponent counts the rows of m_Files per componentid and makes each list at its final size. Its comment says this avoids holding two copies of a row while a list grows, which means the lists hold copies of the rows. The copy records already point into those lists. I want the component lists to point at the loaded rows themselves. The pre-sizing can probably stay, but the comment needs to say the list refers to the loaded rows. In _files_Collect the comment about copying m_DefinitionRows also needs rewording, because the rows no longer belong to the lists.

The hard part is lifetime. LoadConfiguration empties the lists, and m_Files can then be replaced while m_Copied still refers to the old rows, so they must outlive that replacement. The tests should pin down a few things. The record's m_Definition should equal &m_Data->m_Files[i]. A list should keep its rows' order rather than their places. Share on a loaded row that is not in the list should return that row. A new load should leave the records their name and scname, and CommitCopiedFiles should still work.